A Line of Battle squadron may field Wardens or Monarchs, but never both at once. Today the roster editor ignores this. It happily adds a Stormcrown (a Monarch) to a squadron that already holds Lamplighters (Wardens), prices the mix, and raises no complaint. The editor, the fleet page and the command-line checks should all hold a squadron to one ship type. When a class of the wrong type is offered for a squadron, it should be refused and the reason given. Rosters built in the editor should then always be legal on the table.

Right now `RosterDocument::AddShip` and `WhyNotShip` only ask whether the group takes the ship's type at all. The document test relies on that. It adds a Stormcrown to squadron 0, which already holds 3 Lamplighters, and expects "Line of Battle(3 Lamplighter,1 Stormcrown)" at 1430 points. It also expects `WhyNotShip(0, "Stormcrown")`, and its lowercase spelling, to return an empty string. Both expectations encode exactly the mixing the rules forbid. The fleet page test mixes the two classes in the same way.

The fix is a per-squadron check. The type of the ships already in the squadron must match the type of the candidate class. This belongs where the existing reason is built, so that `WhyNotShip`, the `AddShip` refusal and the fleet page's offered list (which annotates Stormcrown with "takes one ship type to a squadron, this one holds Warden") all draw from one source. Patching only the UI's offered list would be weaker, because the document and the checker would still accept a mixed roster loaded from a file.

The document tests now add a Lamplighter to squadron 0 instead. The edit yields "Line of Battle(3 Lamplighter,1 Lamplighter)", a new separate entry, at 1310, which is 1190 plus 120, with the same selection and undo target as before. The no-reason cases in `SaysWhyAShipClassCannotJoinASquadron` switch to Lamplighter and lamplighter. The final not-loaded check also uses Lamplighter, so the unloaded-list message is what the test sees, rather than a type conflict that might be reported first.

Edge cases to keep in mind follow from the same rule. An empty squadron should accept either type. A squadron holding only ships whose files are missing probably should not lock a type. The rule-check test that used a single Stormcrown in a squadron of its own now uses two, and the rule-check and CLI message wording is updated. A further test should ask `WhyNotShip(0, "Stormcrown")` directly and pin down the new, non-empty reason.